The built teletext font file holds only three faces: text, contiguous mosaics and separated mosaics. Characters that X/26 enhancement packets place have no glyphs to draw from. These are accented letters and the G2 and G3 supplementary characters. The font file should carry faces for them so placed characters render correctly.

Right now the font file has three faces, and everything that loads it expects that count. `platform::AddFontFile` returns 3 in every test that installs it, `ReadFonFile` yields three faces, and the test names say "Three". I am adding two more faces to the built file, "VTAKZENT640x480" for composed accented letters and "VTZUSATZ640x480" for G2 and G3 characters. Putting them in the same file keeps a single install path for GDI and the raster canvas. A separate file would need its own install and remove bookkeeping.

This raster canvas fixture installs the file in SetUp, and one test installs it after setting the name. Both assert the returned face count, so both go from 3 to 5. The other installer, reader and Win32 tests need the same update, along with their "ThreeFaces" names. New tests should check three things. Every composed letter differs from its base letter. G2 and G3 glyphs are blank exactly when the character is a space. Each upper smooth mosaic exactly complements its lower partner.